SYNC is only tested on click tracks whose beat grid is written by hand, so nothing checks that two decks actually sound together after SYNC. Nobody checks real-looking material whose tempo and first beat come from analysis on load. Nobody checks whether a deck synced to a different tempo keeps its phase in the first moments of playback. I want tests that catch a synced deck drifting before the UI catches up, and a case where two grooves at different tempos, loaded and analysed normally, have their kicks land together in the master output.

The existing Sync tests load click tracks through the real LoadTrack, place each deck with Place, call SyncDeck and compare Phase values with PhaseError. That checks the bookkeeping right after SYNC. It does not check what happens once audio is rendered. It also uses tracks whose grid is known exactly, so the analysis step that sets bpm and firstBeat on load is never part of what is checked. A sync that is right on paper can still sound wrong if the analysed grid is off, or if the rendered tempo lags the synced one.

The first gap is timing. After SyncDeck the phase matches, but if the render path keeps using the deck's old rate until the view is published, a playing deck drifts for a while. I want a test with A at 120 and B at 126 BPM, both playing, A synced to B, then ten render periods. The arithmetic for the expected error is simple. At roughly 2 beats per second, 0.1 s at a tempo 5 % off leaves A about 0.01 beat behind, and that is ten times the 1e-3 tolerance the other tests use. So a drift of that kind shows clearly. Where SyncDeck writes the new tempo and when the render thread reads it still needs a look, because that is probably where the fix lands if this test fails.

The second gap is realism. The tempo corpus support is gaining a groove synthesiser, and it is the right source here. I take one GrooveSpec at 124 BPM and a copy at 128.8 BPM with the same seed, so both use one kit. I set the first beats to whole sample counts over 44100 so the kicks start on exact samples. Each groove is written as a WAV into a ClickTrackFolder with WriteWavFile and loaded with LoadAndWait, so the normal analysis runs. I silence the right channel of A and the left of B, so the stereo master keeps the two decks separate. That lets one render show both.

To find A's kicks I scan the left channel for samples above half its loudest. A new hit counts only after a quiet gap of a quarter beat. I use a quiet bass pattern ("..x.") and hats at -12 dB so that only kicks cross the threshold. Four seconds at 124 BPM is a bit over eight beats, so I assert 7 to 9 detections and treat anything else as a detection fault rather than a sync fault.

Comparing onset times across channels would be fragile. B is stretched about 4 %, so its threshold crossing can move with the envelope. Instead, for each kick of A I take a 25 ms window starting 2 ms before the kick. I cross-correlate the left channel with the right over lags of ±5 ms and keep the best lag. Because the kit is the same, the best lag is the real offset between the two kicks, and I require it to be within 1 ms every time. Kicks whose window plus reach would fall outside the buffer are skipped. At least six must be compared, so skipping cannot hollow the test out. The failure message lists every lag so a miss shows its size and sign.

The test needs the algorithm, wav_file and tempo_corpus headers. The grooves come from support code that other files also use for the corpus test and the benchmark writer. Nothing else in this file changes, apart from the header comment, which should now say grooves as well as click tracks.